The ScoreCard extension module does not yet expose the Report workbook writers. These are write_y_stat, write_feature_select, write_performance, write_reg, write_card, merge_desc and bfy_df_like_excel_one. Code that calls them through ScoreCard, such as the report step and the bin-statistics workbooks, cannot find them. They should be available there under those same names.

Right now PYBIND11_MODULE(ScoreCard, m) copies a set of helpers onto the module: copy, __version__, wording, and the bins names through bind_bins_names. Where the Report names belong there is only a comment saying they get bound once that module exists. tavix.Report is now available, so I'll fill that gap. I'll follow the bind_bins_names pattern: a small helper in the anonymous namespace with a static list of the seven names, which imports tavix.Report once and copies each attribute onto m. That keeps the module init function short.

One difference from bind_bins_names is deliberate. That helper skips names with py::hasattr. For Report I want every name to be required, so a missing writer makes import fail loudly instead of surfacing later as an AttributeError. The scorecard stub file is also being trimmed at the same time. A test should import ScoreCard and check that all seven attributes are the same objects as the ones on tavix.Report.